Pages can listen to event names that the desktop hooks later refuse to send, because the event-name check exists twice with slightly different rules. There should be one ASCII-only rule. Separately, the host core should respond when a window is destroyed, so that closing the last window ends the app.

Today `Core::valid_event_name` uses `std::isalnum`. That depends on the locale, so in some locales a byte of a non-ASCII name such as "é" may pass. The desktop hooks keep their own `valid_event_name`, which accepts only ASCII letters and digits plus "-", "/", ":" and "_". So `event.listen` and swipe navigation can disagree about the same name. I am moving one ASCII-only version into the host events module and declaring it in its header. The Core static, the desktop copy and `Core`'s `<algorithm>` and `<cctype>` includes then go. `event.listen` and `install_swipe_navigation` call the shared function. A test should accept "nav-back", "a/b:c_d" and "X9", and reject the empty name, a space, a dot, "é" and a trailing newline.

`Core` also needs a `window_destroyed` override. It sends a `Destroyed` `WindowEvent` through `window_event`, then checks whether `windows_` is empty under `windows_mutex_`. It releases the lock before calling `last_window_closed`, because that call exits. I still need to confirm that `window_event` removes the window from `windows_`. Otherwise the last-window check never fires.